The list loaders write into one global state, print their counts straight to stdout, and expose lookup as free functions. That stops the compiler from running as a library with per-compile state and captured output. Loading and lookup should work on a caller's compile state instead.

Today the header declares load_event_list and load_command_list with an announce flag, which exists only so the disassembler can keep its listing clean. It also declares the free functions find_event and find_command. The implementation fills the global state's event_list and command_list through a ListKind that carries function pointers, allocator callbacks and exit statuses. To compile through a library entry point, each run needs its own CompileState. Messages have to be traced or reported as diagnostics rather than printed, and a failure must not end the process.

I am changing the loaders to take a CompileState&. Each one loads into the result's lists and traces its count, so the announce flag goes away because tracing is controlled elsewhere. The lookups move onto the lists object as find_event and find_command, which keeps them next to the data. Callers like define_event_label switch to s.lists().find_event. The disassembler's caller probably still needs a look. Tests should check the count trace and that an unopenable list file produces a diagnostic.